When the analog output card is the target, the instrument overlay draws the card's sample grid at a fixed 10000 samples per second. For long curves that rate is lowered so no curve exceeds the drawing cap. Neither rate is the one the streaming engine actually plays at, which depends on how fast this computer computes the waveform and on the card's highest rate. The overlay should draw the grid at the rate the engine would choose and say which card it found and what limited the rate. Long streams should be thinned for drawing, not resampled slower. The GUI must stay responsive while this is worked out.

Today `Refresh` handles a card target by cancelling the supply worker, bumping `requested_` and `delivered_` together, and calling `ShowDaqGrid` directly on the GUI thread. `ShowDaqGrid` picks its rate with `DaqGridRate`: `kDaqGridRate` (10000) capped by `kMaxDaqGridSamples / duration`. It then builds each curve with `StreamGrid`, which samples the waveform at that rate and clamps values to the supply's limits. The status line reports half the point count as the sample count. So the drawn grid shows an invented rate, and on long curves an even lower one. A user comparing the overlay with what the card plays sees the wrong spacing.

The real rate comes from the engine's own choice: probe the waveform's computing cost with `ProbeDaqWaveform`, look up the first card with `FirstDaqCard`, and let `ChooseStreamRate` combine the two. That choice reports whether the card or the computer set the limit. All of this is slow. The probe times waveform computation, and loading the DAQmx library and asking for devices takes a while, so it cannot run on the GUI thread after every edit. I'll add a second worker next to the preview worker. It gets a `std::jthread`, a single pending slot under a mutex, and a `condition_variable_any` wait that honours the stop token. Newer requests overwrite unstarted ones. Results are posted back with a queued `invokeMethod`, like the supply worker does. The probe runs only when the played curve changes. I compare it point by point with the last probed one, because edits to the other curve or to the limits shouldn't re-probe. The card is queried every time, since it can be plugged in or removed. I keep the library handle loaded on the worker so repeated queries stay cheap. A missing library simply means no card.

The fixed-rate cap has to go, because lowering the rate would misstate the engine again. Instead I keep the true rate and draw every `stride`-th sample. The stride is the smallest integer that keeps drawn samples within `kMaxDaqGridSamples`. The sampler steps by `stride / rate`, each drawn value is held until the next, and the last one ends at the duration. The sample count then needs 64-bit arithmetic, since a high rate over a long curve can overflow 32 bits.

Generations keep stale results out. Each request carries `++daqRequests_` into `daqWaiting_`. `ShowDaqGrid` drops anything whose generation doesn't match, anything arriving when nothing is awaited, or anything arriving after the overlay is switched off. The disable and empty-curve paths, and the switch to a supply target, all cancel the card worker and zero `daqWaiting_`. Otherwise a late card result could overwrite a supply preview. `requested_` increments on request and `delivered_` catches up only when a result is shown, so callers watching those numbers wait for the asynchronous answer. While no rate has been shown yet (`daqRate_` is 0), the panel says the rate is being chosen. Errors from the probe or sampling come back as text and clear both curves.

The header loses `kDaqGridRate` and `DaqGridRate`, gains forward declarations and a `DaqRate()` accessor, and orders members so the two worker pointers come last. The destructor resets both workers before anything they post to goes away. Inside the worker, the `jthread` is declared last so it starts only after the members it uses exist.

Tests should pin down four things. The shown rate should equal `ChooseStreamRate` for the probe and card. Without a card the text says none was found and names the computing limit. A long curve should draw at most `kMaxDaqGridSamples` steps and report the stride. A result for an older generation, or one arriving after disabling, must not be drawn.